Trains created or edited through the train form get a record with too many cell slots. On the track one slot then stays empty, so the train never counts as wholly on the track and can neither split nor reverse. The slot count should be exactly the cells the train covers.

Right now Zug_CheckTrainForm sets r.LastCell to the composition length plus 28 plus 31, divided by ZUG_CELL_PIXELS. The comment calls that every cell the train can cover within a cell's length, plus one spare. But the record already keeps its own spare slot beyond LastCell for the cell the tail still touches while the train runs. So the padding counts that spare twice. The extra slot is never filled on the track, and the train looks as if it is not wholly on it. That blocks the split and reversal checks.

I'll set LastCell to the number of cells the train covers while standing on cell borders. The `cells` value in this function should be that count, but I still need to confirm it matches Zug_CompositionCells for the same entries. Any other place that computes LastCell with the old padding needs a look too. The existing test only checks that LastCell times 32 is at least the composition length, and an over-count passes that. It should instead require LastCell to equal Zug_CompositionCells for the same entries, with the comment explaining that the spare slot belongs to the record.